A spawned child can today only be waited on without limit or checked once without waiting. Callers that must give up on a child after some time, such as the generator's probes and renders, have no clean way to do it. We want a bounded wait that returns the exit status if the child ends in time and reaps it, and otherwise reports that it is still running.

Process already offers try_wait, which checks once whether a child has finished and reaps it if so. There is probably also a blocking wait. Anything in between would have to loop over try_wait with sleeps in the caller, which either adds latency or spins. I am adding wait_for(duration) instead. It returns an expected holding an optional status, so three outcomes stay distinct: the call failed, the child ended, or the time ran out. Inside, I can still poll with a short, growing sleep up to a deadline, but that logic lives in one place.

The test should pin down each outcome. Waiting 20 ms on a `sleep 30` child gives success with no value. After terminate, a long wait reports the signal as SIGKILL and leaves no child with that pid. A child running `exit 7` reports exited with code 7 and is reaped. Every end must reap exactly once, so a later try_wait or the destructor does not act on a pid that is gone.